The sources and tests are not laid out the way the project's formatter setup now wants. Lines wrap earlier than needed, short functions and short case labels are spread over several lines, and long error-message expressions break in awkward places. I want every file, this one and the others touched with it, to match the formatter's output. Behaviour, control flow and message text must not change. This matters because mixed layout produces noisy diffs, and any automated format check would keep failing.

Right now this file is wrapped at a narrower width than the current style allows. The signature of `RecordStore::save` is split across two lines. The `StoreError` messages in `save` and `readFileHeader` break in the middle of a string concatenation. The `switch` in `save` puts each case body on its own lines. The other files have the same issue: `BinaryFile::count`, `periodKeyName` and `day` are one-statement functions spread over three lines, and `periodRange` and `periodLabel` use multi-line cases. The root cause is a style configuration that now has a wider column limit and allows short functions and short case labels on a single line, while the code was never run through it.

I will run the formatter over the affected files instead of editing by hand. That keeps the result reproducible, so the next run is a no-op. One result reads oddly: the `try` in `case 2` of `save` starts on the case-label line. I still accept it. Reshaping the control flow just to make it look nicer would change more than layout, and hand edits would be undone on the next run. Another spot needs care: the Japanese message strings. Each literal and each `std::to_string` piece has to stay byte-for-byte identical. Only the line breaks between operands may move.

Because the change is purely cosmetic, the existing tests should pass unchanged. That includes the table tests whose expected-row initializers are only rewrapped. What should be pinned down is that the error texts and return values of `save`, `readFileHeader` and the `BinaryFile` bounds checks stay the same. A format check that runs the formatter and requires no differences would stop this from drifting again.